When a packaging cover is discarded, the discard page only records the date, the quantity with its weight, and whether the cover was used for energy, removed or recycled. The reporting from 2021 on also needs to know where a recycled cover went, and today the page cannot capture that. Let the user choose the destination when a discard is marked as recycled, offering only the destinations that make sense for recycling. The other kinds should keep their implied destination without asking. An existing destination should be shown when the page is reopened.

Today the discard page builds a group box with three radio buttons for the kinds, stacked in a plain vertical layout. initializePage checks the button for the record's kind, falling back to the third one, recycled, when the stored kind is out of range. validatePage writes the index of the checked button back into m_record.kind. No destination exists anywhere on the page. So a recycled discard cannot say where the material went, even though the register can probably now store a destination per discard.

The page does not own the destination as part of DiscardRecord. The register keeps it separately: it has helpers to write and delete a discard destination, and it treats "no stored destination" as the one the kind implies. So I give the constructor an extra int for the current destination, keep it in m_destination, and let the caller read it back after the wizard finishes. The header needs the new member, the combo pointer and probably an accessor. The callers that build the page and then pass the result to the register need a look too.

For the widget I reuse the codecombo helpers, as the cover dialog does, rather than adding a fourth, fifth or sixth radio button. Only recycling has a real choice. The other kinds map to a single destination through DestinationOfKind, so showing them a choice would only invite faults that RefuseDestination in the register would then have to reject. The combo is filled from DiscardDestinations but restricted to the recycled subset, codes 0, 1, 2 and 4. Nothing outside that subset can be picked. I switch the group box to a grid so the "Kam:" label and the combo can sit indented under the three buttons, with a narrow first column and the combo column stretching. The toggled signal of the recycled button drives setEnabled on the combo, so it follows the radio choice live.

There are a few edge cases. The incoming destination may belong to another kind, for example when a discard that was removed is reopened and switched to recycled. So before filling the combo I check DestinationFitsKind against recycling and fall back to DestinationOfKind for recycling if it does not fit. The toggled signal fires only on changes, and initializePage checks the kind button before the combo is filled. So I also set the enabled state explicitly from the resolved kind after filling. The out-of-range kind fallback keeps its meaning, now through a named constant for the recycled index instead of the bare 2.

In validatePage, after the kind is read from the buttons, I take the combo's selection when the kind is recycled. Otherwise I take the kind's implied destination. That way the value handed back always fits the kind, and StoreDestination in the register can store the implied value as nothing. The existing quantity and zero-quantity validation stays as it is.

A test should pin down that the combo is disabled for energy use and removal and enabled for recycling. It should check that toggling the radio buttons flips the enabled state, and that the combo offers only the recycled destinations. It should also check that a destination that does not fit recycling is replaced by the recycled default. Finally it should check that accepting the page returns the chosen destination for recycling and the implied one for the other kinds.